Several lines in the word-list command tests, and a call in the new-list-words command handler, run past the project's line-length limit and do not match the layout the code formatter produces. Running the formatter over these files rewrites them, which adds unrelated noise to later changes and makes style checks fail. I want these files brought into line with the formatter's output: long calls and assertions wrapped the way the formatter expects. Nothing may change in behaviour, and every expected string in the tests must stay byte-for-byte identical.

The test fixture writes a small Swedish lexicon with the raw bytes \xE5 and \xFF into sv/Palt.lex. The tests then run the reverse, to-list, insert-list and new-list-words subcommands through runVernikLex and compare the output or file contents with exact strings. A few of these lines are too long: the writeLines call in SetUp, the reverse invocation with --exclude, the to-list EXPECT_EQ, the insert-list call with --mark-new, and the expected Palt.lex contents after insertion. In runNewListWords, the newListWords call is broken after the opening parenthesis, which is not how the formatter wants it. The formatter would rather break after the assignment's equals sign and keep the lambda on the next line.

This is purely a layout fix, so I apply the formatter's wrapping and leave all logic alone. Hand-tuning my own line breaks is the other option, but it would drift again the next time someone runs the formatter. Breaking after `auto run =` or inside the call's argument list, and moving the expected string onto its own continuation line, is what the tool produces, so the code stays stable under it.

The real hazard is the string literals. The expected file contents hold `"\xA4" "exam"` as two adjacent literals on purpose. Joined into one, the hex escape would run on into the letter "e", which is a hex digit, and the result would be a different byte sequence. When the line wraps, the split has to stay: "\xA4" ends the first line and "exam..." opens the next, and the compiler still concatenates them. The same care applies to every other escaped byte I move. Each \xC3\xBF, \xE5 and \r\n must land unchanged, and no literal may be cut in the middle of an escape. The lambda passed to newListWords keeps capturing folder by reference and calling lookUpHead, and the return expression in runNewListWords stays as it is.

No new test is needed, because the existing ones are the check. Reverse and to-list still have to print the UTF-8 word lists, insert-list with --mark-new still has to write the \xA4-marked "exam" alternative into Palt.lex, and new-list-words still has to report both "prov" and "sill" as new. If these tests pass unchanged and a second formatter pass leaves the files as they are, the reformatting is correct.